The server's command-line administration falls short. Pointing a command such as export at a SQLite path that does not exist quietly creates an empty database instead of reporting the typo. Operators can only be added, given a new password, or have their calendar feed renewed. There is no way to list, disable, enable or remove them, and no way to back up the database in use. Export matches operator codes by exact case, even though codes should work in either case. The idle time after which a session ends should also be settable with `--session-idle`.

Today `run` configures SQLite, builds a `Store` straight from `DatabaseLocation::parse(line.database)`, and then either serves or leases one connection for a single command. That command is `RenewFeed`, `Export`, or a password command. The password path calls `readNewPassword` and then branches between `OperatorAccounts::add` and `changePassword`. Opening the store on a SQLite path probably creates the file if it is missing. That suits a first `serve` or a first `operator add`, but it is wrong for everything else: a mistyped `--db` on an export, a feed renewal or a password change leaves a stray empty database and a confusing "operator does not exist".

So I parse the location once and keep it. Before constructing the `Store` I decide whether this command may create a database. Only `Serve`, and `Operator` with verb "add", may do so. For a SQLite backend on any other command, a target that `std::filesystem::exists` rejects makes me throw with a message saying nothing was created. The check has to run before the `Store` exists, or the file would already be there. PostgreSQL locations are skipped because there is no file to check. The `Store` then takes the already parsed location.

The operator verbs now number seven. The command-line parser already lists add, passwd, list, disable, enable, remove and feed, and sets `line.action` to `Operator` with `line.operatorVerb`. Growing the if/else in `run` for each verb would bury the entry point. Instead I hand the leased connection and the command line to `runOperatorCommand`, which owns the password prompt, the feed renewal and the new verbs. That is why the password-prompt include goes and the operator-command include comes in. The `RenewFeed` branch disappears from `run` because feed is now just another verb. Whether `remove` really insists on `--yes`, and that `list` needs no code, needs a look inside that helper and the parser.

Backup is a new action handled here directly: `backupDatabase` on the connection, then a note on stderr naming `line.backupFile`. It must not create a database, so the existence check covers it too. Export keeps its shape, but it first normalises the code through `ReminderRecord::operatorCode`. The existence test, the error text and `CalendarExport::text` then all use the same canonical form, matching how login now treats codes.

For serving, `ReminderService` now takes a `SessionPolicy`, built from `line.sessionIdle`. The parser turns strings like "8h", "30m" or "90s" into seconds and defaults to 8h according to the usage text. The service also grew a login throttle and a logout method elsewhere. In this file only the constructor call changes.

Tests should pin down several cases. Export, backup, `operator list` and `operator passwd` on a missing SQLite file should fail and leave no file behind. `operator add` and `serve` on a missing file should still create it. Export with a code in different case should find the operator. Backup should write a usable copy. A non-default `--session-idle` should reach the service's policy.